The project does not compile when several dialog sources are built in a single translation unit (a unity or jumbo build). The article-colour dialog and other dialog sources each define a file-local helper with the same name, and the definitions collide. The build should work in that mode, and every dialog should behave exactly as it does now. No window's behaviour should change.

This file defines `dm()` in an anonymous namespace. It fetches `TDM::Global()`, checks it for null, and returns a reference. The constructor uses it twice: once to build `m_servicio`, and once to get `Tallas.NombreTallas(c_articulo)` for the grid column names. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, each file's `dm()` is a redefinition, which is probably the error we hit. The alta CB, enlace web and impresos-de-form dialogs define the same helper, and the alta CB one also has a `protegido` template, so all of them need the same treatment.

One option is to share a single helper in a common header. I don't want that, because the copies differ: this one and several others check for null, while the enlace web one dereferences `TDM::Global()` directly. Merging them would change behaviour somewhere. Excluding the files from unity builds would hide the problem rather than fix it. So I give each file's helper a name that includes the file and keep its body exactly as it is, then update every call site in the file. A build with unity grouping enabled should compile these sources together without redefinition errors. The dialogs should still open against the global data module as before.